The viewport has no keyboard shortcuts for timeline work, and its window procedure still leaves input handling for later. Users want Home and End to jump to the first and last frame, Left and Right to step frames, K to key the transform, Shift+C and Shift+L to key the camera and light, and comma and period to jump between transform keys, all while the viewport has focus.

Today ViewportWndProc paints double-buffered, skips the background erase and passes every other message to DefWindowProcW. Its comment says input arrives with the navigation work. So pressing Home, the arrow keys or K in the viewport does nothing useful. The timeline operations for these keys live in the shell, and the viewport code should probably not depend on the shell directly. I will route mouse, wheel and key messages to the input handlers declared in interaction.h and update the comment on ViewportWndProc to say so. For the timeline keys I will add a small seam: a struct of plain function pointers that default to nullptr, reached through an accessor that returns a single shared instance. The shell fills it at start-up. I prefer this to including shell headers in the viewport or sending custom window messages, because tests can install stubs without building the shell.

An entry that is still empty should still consume its key and do nothing. That stops a half-wired build from letting Left or Right fall through to DefWindowProcW or to other handling. Modifiers matter too. Shift+C and Shift+L key the camera and light, so a plain C or L should not fire them. Comma and period pass false and true as the next flag, and Left and Right pass a delta to stepFrame. Tests should install recording stubs, send each key, and check that the right callback runs with the right argument. They should also check that an empty table swallows the key without a crash.